Downloading a file always overwrites whatever sits at the destination, including a file the user creates there while the download is still running. Some callers, such as sync restoring a deleted local file, need the download to leave an existing item alone. In that case the download should fail with an "already exists" error, not overwrite it, and it should leave no stray files behind.

Today downloadFile streams the body into a temporary file inside a hidden temporary folder next to the destination. It then calls ::rename into place. rename replaces the destination atomically, which is right for a plain refresh. It is wrong when the caller must not clobber a file the user owns. Checking for the destination before the download does not help, because the item can appear during the transfer. The check has to happen inside the final move itself. So I'll add an ExistingItem parameter, defaulting to replace so current callers keep their behaviour. With keep, the final step uses a move that refuses to replace, moveWithoutReplacing from foundation. That should surface a std::filesystem::filesystem_error whose code is EEXIST. The header comment needs to state this error contract.

The temporary folder still has to be cleaned up on that failure. It is a scoped TemporaryFolder, so the throw should unwind it, though I'll verify this. The test should cover two cases. First, a keep download to a free path lands the bytes and returns the file's id. Second, a fake client that writes the destination while receiving the body makes the download throw file_exists, leaves the user's content intact, and leaves the folder with only the two expected names.